When the program area is short, the preview placeholder's rows overlap. These are the "Project ready" line, the heading, the explanation and the action buttons. The result is unreadable and the buttons are hard to use. The placeholder should pull its rows closer together as space runs out so nothing overlaps. At the tightest size the explanation should shrink to one line, with the full text still reachable.

Today the placeholder view always uses a column with 24-pixel margins and 14-pixel spacing. It wraps the explanation freely and has no idea how much height the program area can give it. In a short area the layout is squeezed below its needs and the rows overlap. I want a set of fit levels: roomy as designed, tight with 8-pixel margins and 4-pixel gaps, and tightest, which also keeps the explanation to one line. The area that hosts the placeholder can then choose a level. To do that it has to ask what height the rows need at a given width and level. A const query, heightFor(width, fit), answers that from the rows' own size hints without changing any widget. Then setFit(fit, width) applies the chosen level, and does nothing when neither the level nor the width has changed.

Measuring right after refresh only works if widgets carry their final style. So new buttons need ensurePolished before they are measured, and so do the heading and explanation. The explanation text moves out of refresh into a helper, showExplanation, which both refresh and setFit can call. At tightest it elides with "…" to the inner width and puts the full text in the tooltip, clearing the tooltip when nothing was cut. I keep the last width so eliding uses the real room. Tests should check that heightFor shrinks from roomy to tight to tightest. They should also check that the elided tooltip appears and clears, and that a repeated setFit is a no-op.